The restart test where a killed engine's late output must leave the new port alone no longer reliably checks that. The old engine prints "held up" and its second announcement back to back, so both lines can reach the supervisor together while the log writer is held. The test should stage the scenario so that the late announcement arrives only after the log write of "held up" is already blocked.

Today the old-folder engine waits for `go`, echoes "held up", immediately echoes ENGINE_PORT=2222 and touches `printed`. The test holds the log writer, creates `go`, and waits until both `printed` exists and `held.writer_waiting()` is true. Nothing orders the two echoes relative to the supervisor's reads. Because both lines are written at once, the supervisor can probably pick them up in the same read and hand them to the log writer together. The announcement then sits among the lines being written behind the held writer rather than arriving as late output, and the test no longer pins down the case it is named for. The new flooding tests suggest the supervisor now reads and logs output in bounded batches, which would make this likely.

I'll add a second gate to the script. After "held up" it polls for a `go-on` file with the same bounded loop as the first gate, and only then announces 2222 and touches `printed`. The test first waits only for `writer_waiting()`, which is now reachable before `printed` exists. Then it creates `go-on` and waits for `printed` before switching the data folder and restarting. That guarantees the announcement is output after the writer blocked, and the rest of the test stays unchanged. I'll update the comment describing the engine program to match.